In service mode, every line the caller writes becomes its own script on the page, built by Base64-encoding the line and decoding it again in the page. That is slow for busy callers. Answers can also reach the page ahead of answers already sent through request replies, which WebKit may deliver late. Lines should reach the page quickly and in order, and when a request's reply is still held, the answer should go back through that reply.

Today `script_for(ServiceMessage)` wraps each line in a self-running function. That function atob-decodes the Base64 text, passes it through escape and decodeURIComponent, parses it, and calls `_brondapiResolve`, `_brondapiReject` or `_brondapiEvent`. That is one script and one Base64/UTF-8 decode per line. I want a batch to become a single script: an array of JSON string literals, which the page's parser scans much faster, dispatched as a `pavix-service` CustomEvent. The event carries `after`, the number of answers already sent through replies, so the channel script in webview/ipc_main.js can hold the lines until those answers arrive. The dispatch to resolve, reject or event moves into that script, which probably needs updating to match. A single ServiceMessage becomes a batch of one with `after` 0.

To route an answer into a kept reply, I need the line's call id without a full parse. I'll scan only the top-level `_cbid` member and return its raw JSON text. Like JSON.parse, the last duplicate wins. Nested objects, escaped quotes and backslashes inside strings, trailing text and truncated input all need care. Tests should pin the exact batch script, including escaped `\r` and backslash, with U+2028 left as it is. They should also pin the tagged `service\n` answer text and each of those `_cbid` cases.